Horizontal and vertical one-pixel lines on the Qt drawing surface need to match the Windows rule exactly. A line should cover every pixel from its start up to its end, leaving out the end pixel, whichever direction it is drawn in, and should touch nothing else. This must hold when the line runs past the picture's edges, when a clip rectangle cuts it, and when an earlier line used a mixing raster mode such as xor. Ported drawing code relies on this pixel-exact behaviour, so straight lines that are off by one or smeared break layouts and make rendering differ from Windows.

TQtSurface turns MoveTo/LineTo into Qt painting. I still need to check how it draws a thin straight segment today. Qt's line rasterizer, whether cosmetic or with its usual pen settings, is probably not guaranteed to leave out the last pixel the way GDI does. It may also behave differently for the up and left directions, where the start and end swap roles. A small error like that is easy to miss by eye but shows up against Windows output. I also want to confirm that after a pmXor line the surface returns to normal copy composition for the next pmCopy line, so the earlier mode does not leak into the later one.

For level and upright thin lines, I would rather not depend on Qt's line drawing. I plan to fill the run as a one-pixel-wide rectangle with an explicit span: start included, end excluded. When the line goes up or left, that span runs from end+1 to start. This makes the result exact and independent of antialiasing or how the pen is stroked. Diagonal lines stay on whatever path they use now; the test uses one only as the xor line that comes first. The filled run still has to go through the surface's clip and be cut by the image bounds the same way other drawing is.

The edge cases are the two reversed directions, single-pixel lines in both a vertical and a horizontal orientation (where the drawn run is just the start pixel), lines that run off the top or right edge, a line cut by IntersectClipRect, and a straight line drawn right after an xor line.

The test renders each case into an 80×60 white image. It builds the expected image by stepping from the start toward the end, stopping before the end, and setting only pixels that lie inside the image and inside the clip band. In the xor case, the same xor line is drawn into the expected image through a separate surface, so only the red copy line can differ between the two. The pen colour is 0x0000FF, which is red in the surface's colour order. The test then compares every pixel and expects zero differences, naming the failing case.